The JSON parsing code is exposed under the namespace `json`, but its header is `json_reader.hpp`. Callers such as page calls, channel lookup, shell tests and fuzzers name `json::Value` and `json::parse`. The namespace should match the header so references read consistently and are easy to find.

Today the PageCall header declares the ChannelLookup alias and PageCall::channel in terms of json::Value. Every caller builds a lambda whose parameter is that type: the page host's channel lambda, the fake shell, the fuzz harness and the fake-command tests. The reader header is included as veltaro/base/json_reader.hpp, so a namespace called json does not match the file that provides it. Renaming the namespace to json_reader fixes that. A plain alias would keep the mismatch alive.

These std::function signatures must change together with channel_id_of's declaration and the PageCall::channel definition. Otherwise the lambdas still naming json::Value stop compiling. The rename also touches json::NumberKind and json::parse in the tests and the invoke_args tests. Alongside, some tests now qualify INSTALL_IN_FLIGHT and slot_taken through install_run. There is no behavioural change. The existing channel-lookup and fake-command tests should keep passing with only their names updated, which shows the rename only touches names.